When a join finishes, the output is re-checked before the finished sound replaces it, but only with a narrow "is it still a regular file" test and its own wording. That last-moment check should apply the same rule, and give the same refusal text, as the check before the join starts.

Today StagedOutputFile::Commit stats m_finalPath. If the stat succeeds and the thing there is not a regular file, Commit returns its own sentence, "is no longer a regular file and was not replaced." Otherwise it copies the permission bits onto the staged file and renames the staged file over the output. The up-front rule for an existing OUTPUT lives elsewhere. It is moving out of JoinJob::CheckOutput and OutputPathGuard into the new OutputPath class. That leaves two rules that can drift apart and two wordings for the same refusal. I want Commit to call OutputPath::RefusalOfExisting on m_finalPath before the stat, and return its text when it is not empty. Whatever RefusalOfExisting refused at the start is then refused the same way at replacement.

The stat stays, but only to carry the mode bits over. When nothing exists at the path, the stat fails, chmod is skipped and the rename simply creates the file, as it does now. A test should put a folder, or a FIFO, at the output path while a join is running. It should expect Commit to return exactly the up-front refusal and to leave the thing at the path untouched. What happens to the staged file after a refusal still needs a look.